When the system cannot provide another thread, queuing a finished WAV file for publishing fails badly instead of just writing the file. If no background flusher can be started, the file should still be published, directly and at once, with the usual success or failure result, and finishing the queue must still work. Running out of threads should never cost output or crash the program.

Today `wav_queue_bytes` starts the background flusher on first use by assigning a `std::thread` running `flush_loop` to `queue.flusher`, and `wav_finish_queue` joins it when it is joinable. `std::thread` reports a failed start by throwing `std::system_error`. Nothing on this path probably catches that, so the process most likely terminates while holding `queue.lock`, before the file reaches its final name. I want a failure I can check and act on.

I'll use `pthread_create` directly, with a small `flush_thread` wrapper around `flush_loop`. A new `flusher_running` flag takes over from `joinable()`. If creation fails, I unlock and call `publish(f)` on the calling thread, returning its result, so the file is never left in the queue with no consumer. `wav_finish_queue` joins only when the flag is set, then clears it, so a later queue can start a fresh thread. The flag is false at start because `queue` is a global, and a failed create leaves it false, so the next call simply tries again. `stopping` is still reset before each attempt. The folder fsync in `wav_finish_queue` runs either way, so files published directly still get their renames synced. A test should make thread creation fail, for example by lowering the process limit, then check that the file is published under its final name, the call returns 0, and `wav_finish_queue` returns cleanly without joining anything.